The editor reopen test in EditorOpen expects exactly 3 reposition records after repeated close and open cycles. The number set during the first open can change for unrelated reasons, and then the test fails spuriously. It should check only that reopening adds no new records.

The test opens the editor, takes a snapshot of the controls, and then closes and reopens it twenty times. Each time it asserts that the controls match the first snapshot. At the end it compares NRePosRecords() with the fixed value 3. That literal mixes two claims. One is how many reposition records the first open registers. The other is that later reopens register none. Only the second claim is what this test is about. If the first open ever registers a different count, for example because a control is added or layout setup changes elsewhere, the test breaks even though reopening is still idempotent.

I will read NRePosRecords() once, right after taking the first snapshot and before the loop, and store it as the baseline. After the loop I will compare against that baseline. This pins down exactly the property the test needs: twenty reopen cycles leave the count unchanged. Other tests that depend on the absolute count are probably not affected.